The test sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Single-statement if and for bodies sometimes sit on the same line and sometimes on the next. Access specifiers are indented in some classes but not others. Some function braces open on their own line and others do not. This makes reviews noisy and hides real edits among layout churn. The tests should follow one consistent layout, and their behaviour must not change at all.

Right now the message-queue test file puts gtest and <thread> first, ahead of the plat headers. PollKey and the quit test keep each guarded return, continue and loop body on the same line as its condition. The public and protected labels in CountingWindow and the MessageQueue fixture sit flush with the class keyword. Other test files differ in their own ways. One opens function and TEST_F braces on the next line and uses two spaces before a namespace-closing comment. Another has project headers out of alphabetical order, separates gtest into its own group, and leaves stray blank lines. The root cause is that no single style is applied across these files.

I'm making the layout uniform rather than hand-fixing each file's quirks. Project headers go first in alphabetical order, followed by one block of angle-bracket includes that contains gtest. Each single-statement body gets its own line. Access specifiers are indented two spaces. Opening braces go on the same line. Long calls that now fit are joined onto one line. Probably the best way is to encode this in a formatter configuration so it stays enforced, but that still needs a look.

This has to be purely cosmetic. Reordering includes could in principle matter if a header relies on something included before it. Putting the plat headers ahead of gtest and <thread> should be harmless, but it is worth confirming the build still compiles. PollKey's do/while keeps exactly the same control flow, just split across lines. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved.